Pruning old backups only deletes the dated folders DaysTillExpiration to DaysTillExpiration + 20 days back. Anything older is never touched, and there is no way to keep a thinning history such as dailies, weeklies and monthlies. I want optional KeepDaily, KeepWeekly and KeepMonthly settings. When any of them is set, every dated backup folder the policy does not keep should go, today's counting among the kept. The activity report should say what is kept. A planned dry run also needs to list what would be deleted without deleting it.

Right now deleteExpiredFolders walks 21 candidate days starting at DaysTillExpiration back. It skips days at or after today and deletes each folder that exists while counting found and kept. The work of choosing folders and the work of deleting them are fused. A dry run cannot ask what would go, and a period policy cannot plug in. I'll split the choosing into FoldersToPrune, which deletes nothing and returns paths newest first. With any Keep key set it uses foldersNotKept. Otherwise it uses foldersPastExpiration, which is the old 21-day window returning paths. deleteExpiredFolders then just deletes whatever it is given.

foldersNotKept reads the whole destination, not a window, because a paused schedule or a stricter policy can leave very old folders behind. Only names that parse as real dates count. Names like "20250230", "20250105.old" and "photos" must survive. A file or a symlink named like a date must survive too, and so must a later-dated folder like "20260108". The keep decision belongs in the retention code, where backupsNotKept takes a KeepPolicy, and the header just calls it. keepPolicyLine adds a report line naming the periods. An incomplete run must still delete nothing. A test should build many dated folders plus foreign ones and check the exact survivors for daily, weekly (ISO weeks across the new year), monthly, combined and zero settings.